The reader's window knows keys only for scaling the picture, fullscreen and stopping speech. Readers want to page back through earlier text with Page Up and Page Down and to open a help screen with F1. Scripts that simulate key presses also need a way to name keys in plain lower-case words such as "pageup", "ctrl" or "f1" and have those names resolve to real keys.

Today ReaderActionOf recognises only ScaleUp, ScaleDown, ToggleFullscreen and StopSpeech. The backends carry out the first three themselves and ignore StopSpeech. Backlog paging and help are not the window's job; the reader's layer has to do them. So I am extending the ReaderAction enum with BacklogUp, BacklogDown and Help and binding them in the key table: Page Up, Page Down and F1, with no Ctrl and any shift. Each backend's switch must then list the three new actions as no-ops, the same way StopSpeech is already handled. Help is a toggle, so key repeats of it should be dropped, as they are for fullscreen. The application also needs a way to claim a reader key before the window acts on it. The test covers that: the application takes ScaleUp and refuses ToggleFullscreen, and only the refused action reaches the backend.

For scripted key presses I am declaring KeyOfName next to KeyOfVirtualKey, and it needs string_view. It looks names up in a fixed table and accepts a few aliases ("enter", "esc"). A single letter or digit maps to its key, with letters turned upper case, and f1 to f12 are parsed as numbers. Anything else, such as "f0", "f13" or "fx", gives kKeyNone. Tests should pin down those edges and the new bindings, including that Ctrl+PageUp and Alt+F1 give None.